Every refresh of the graph window asks each band edge, band floor and low-signal limit series for a full copy of its current points, only to compare that copy with the new points. This runs on every tick, even though the lines rarely change. I want refresh to skip unchanged series without asking the chart for its points back, and to behave the same when built with Qt 5 or Qt 6. Any series whose points change must still be redrawn.

Right now `Strip::showBand` and the limit handling in `GraphWindow::refresh` each build the wanted point vector. They then call `pointsVector()` on the series and call `replace()` only when the two differ. The skip is right, because most of the time there is no stretch in sight and the floor and limit are two-point lines that do not move. But every check still has the series hand over a copy of all its points. That work happens on every refresh, and it ties the comparison to an accessor whose form may differ across the Qt versions this file supports. That part still needs a check against both versions.

I will have the strip remember what it last gave each series, in a `std::map` keyed by the `QLineSeries` pointer. One small helper on `Strip` compares the new points with that record, returns early on a match, and otherwise updates the record and calls `replace()`. The same helper then serves the edge, the floor and the limit, so the three nearly identical blocks become one call each. I prefer this over tracking a single "last low value" or "last stretch list" per band: comparing the final points covers every input to the line, including a change of `spanSecs`.

There are a few edge cases. On first use the map entry is an empty vector, so the first real points always trigger a replace. If the wanted points were also empty, nothing would be pushed, which is fine as long as series start empty, and they probably do. The cache is only right while nothing else calls `replace()` on these series, so I should check for other writers. Series are keyed by pointer, so they must live as long as the strip. A test should count `pointsReplaced` signals over repeated refreshes with steady input and expect none after the first. It should then change the limit or a stretch and expect exactly one more.